When Kestrane opens one of its tables and finds fields missing, it always says the file was made or changed by another program and should be restored from a backup. That is wrong for a table from the earlier release. The user only needs to run KSConvt or KSexpConvt, as the data-folder check already explains. Opening such a table should give the same conversion advice.

The header check should also read field names exactly as opening the table does, for every dBASE descriptor form. A header that is cut short should give no list at all, never part of one.

Today this file has its own header reader, `HeaderFieldNames`. It reads the 32-byte fixed header and takes the header length from bytes 8 and 9. It then walks 32-byte descriptors until the 0x0D mark, cutting each name at its first NUL. That only fits the dBASE III/IV layout; a dBASE 7 table with 48-byte descriptors after the language block gives wrong names. When a read fails partway, the loop breaks and returns whatever names it has, so a truncated header yields a partial list. I'd rather ask the engine itself, through `xbase::TableFieldNames` in the dbf engine. Then "what the header declares" can never drift from what opening the table reads.

The other need is in `AppTable::RefuseMissingFields`. It always throws the "made or changed by another program" message, even when the table is an earlier release's General, Support or D_business. For those, the shorts check already knows the right answer: the converters. To share it, I'll move the path handling into this file. The renamed `MissingFields` resolves the letter case with `platform::ResolveExistingPath` and returns nullopt when that path is not a regular file. It records the found path in `FieldsOnFile`, so each caller can drop its own copy of that logic. Elsewhere, a `ShortTableOf` classification and `EarlierTableMessage` let the refusal give conversion steps when the table is an earlier one. The header comment has to describe the new nullopt cases and the path member.

Tests should pin down several things. Names read without opening match those opening gives, for 16-, 32- and 48-byte descriptors and for names of 10 and 11 characters. A header cut before its end-of-fields mark, or not a table's at all, gives nullopt rather than part of a list. The file stays unchanged and unheld, and the engine's stored error is left as it was.